The SSE path of check_level_on_bits scans price levels eight at a time, and most blocks contain no match. Even so, every block pays for four separate sign extractions and the shifting and combining of their results. This is a hot loop in price lookup. It should reject non-matching blocks more cheaply while returning exactly the same first-match index as it does today.

Today each iteration calls matches_on_bits on four pairs of prices, at offsets 0, 2, 4 and 6. For every pair it runs _mm_movemask_pd on the result, shifts the four two-bit masks into place and ORs them into found. Only then does it test found against zero. When the block has no match, which is the common case, that is four movemasks plus the shifts and ORs, all thrown away. I will keep the four comparison results as vectors a, b, c and d, OR them together in vector registers, and take one movemask of the combined value. If that mask is zero the loop continues. Only when some lane is set do I build the full eight-bit mask to find the position. The found mask, and so the index from __builtin_ctz, is built exactly as before.

The OR is valid because matches_on_bits returns all-ones or zero per 64-bit lane, or at least sets the sign bit on a match. A combined sign of zero therefore means no lane matched. The rejection test looks only at sign bits, the same bits the old movemask read, so no behaviour changes. The scalar tail loop for the remaining elements is untouched. A test should cover a match in each of the eight positions of a block, several matches in one block (the lowest must win), a block with no match, and counts that are not multiples of eight, checked against the scalar loop.